Saving a figure currently changes it. When the writer finds a point on, in or at an intersection, or a glued text, that is not evaluated, it evaluates it. That can set off number actions and scripts, which may hide objects or change the figure mid-save. Writing should only record the figure as it stands and leave the live document untouched.

Right now, in write_figure_text_listed_sized, the walk over list->first evaluates any object that is not yet evaluated when reads_current_state holds for its kind (KIND_POINT_ON, KIND_POINT_IN, KIND_POINT_INTERS, KIND_TEXT_GLUE). It does this only for whole writes, not when WRITER_SELECTION_COPY is set. The evaluation can push a new value into a number the object depends on. That number's action then runs, and its script can hide objects or change attributes while the save is underway. A save ends up mutating the document, and the result depends on whether the figure happened to be up to date. I don't want to patch this by ordering things more cleverly. A write should not have side effects at all, so I'm removing the evaluation, and reads_current_state with it, since nothing else uses it. Whole writes and selection copies will then both write what is stored, including objects that are still stale.

The ViewText test AScriptTheWriteSetsOffRunsBeforeAnythingIsWritten asserts the very behaviour I'm removing, so it goes. The family_payloads.h include probably goes with it, but I should confirm no other test needs it. A replacement test should pin down that writing leaves hidden states and actions untouched, and that writing twice gives the same text.